Tests currently reach straight into the unit array, the unit count and the spawn-point table, writing to slots and counters by hand. Each test that does so depends on how those tables are stored, and a table whose counters are set by hand can drift out of step with its contents. The game code is moving that state behind an owner, so these projectile tests need to set up spawn points and place units through the same supported routes as the other tests, and read units back through the owning state. The projectile behaviour they check must stay the same.

The blast test sets up its scene by assigning spawnPoints[0] and spawnPointCount directly. It writes a Vehicle into units[5] and then takes the truck from units[unitCount++]. Later it sets spawnPointCount to zero to check that a knocked-out enemy stays put when there is nowhere to respawn. The medic test reads *units[0]. All of these names are globals that the surrounding work is moving behind an accessor. The other test files already use Units() for reads, and ClearSpawnPoints, AddSpawnPoint, SetUnitCount, EmptyUnitSlot and AddUnit for writes. The mission builder no longer pads spawn points itself.

I am keeping this file in step with that work. Reads become Units().units and Units().unitCount. The single spawn point becomes ClearSpawnPoints followed by AddSpawnPoint. The no-spawn-point case becomes a plain ClearSpawnPoints instead of zeroing a count. Going through helpers keeps the count and the contents in agreement, which hand-set counters could not promise.

The truck is the awkward part. The old line stored into slot 5 but then read back slot unitCount and incremented it. That works only if unitCount is 5 at that point, and it probably is after the medic and four Add calls. I do not want to change which slot the vehicle lands in. So I put it explicitly at 5 with PutUnit, take the reference from Units().units[Units().unitCount], and then call CountNewUnit to advance the count. That keeps the old coupling, including its assumption that slot 5 is the next free slot, rather than quietly switching to AddUnit, which might pick a different slot. Whether PutUnit and CountNewUnit already exist in the fixture still needs a look.

The assertions stay as they are. The test should still show that enemies within nine are knocked out and those within fifteen scatter, that allies react, that the truck is wrecked, and that with no spawn points a downed enemy stays where he is without consuming a random draw. The medic should still feel the blast from 8 to 40 with the same magnitudes.